The user-locale tests do not build on Windows, because they include libintl.h and depend on gettext catalogs and LC_ALL handling that are specific to POSIX. We want them to compile and pass on Windows, checking what take_user_locale should do there.

Today every test in this file assumes a POSIX system. A fixture sets LC_ALL the way a user's session would, calls take_user_locale, then puts the process back into "C". The assertions query LC_MESSAGES and call dgettext on the gtk30 catalog. None of this exists on Windows, so the libintl.h include has to be guarded and the whole POSIX block kept out of a Windows build.

Skipping the file on Windows would be the quicker fix, but it would leave the Windows behaviour untested. On Windows the C runtime locale should stay "C". The system already speaks the user's language, and a C runtime locale would read our UTF-8 text in the ANSI code page. So I'm adding one Windows test. It calls take_user_locale, then expects setlocale(LC_ALL, nullptr) to be "C" and formatting 20.5 with "%.1f" to give "20.5", with a dot as the decimal point. That pins down that no comma-decimal locale slips in. Whether take_user_locale itself already leaves Windows alone still needs a look.